The same few lines that read a picture through the toolkit's image reader appear three times: in the PNG path, the TIFF path and the general path used for the toolkit's other formats. Each copy asks the reader for an image, treats a failed read as a null picture, and reports running out of memory as the program's own out-of-memory error. Keeping three copies in step is error-prone. The wanted outcome is a single shared place for this behaviour, with every format behaving exactly as it does today.

In openPng, openTiff and openWithQt the code does the same thing each time. It uses a QImage and calls reader.read(&image) inside a try. If the read returns false it resets the image to a null QImage. If it catches std::bad_alloc it throws opening.noMemory(). Each caller then checks image.isNull() and reacts in its own way. openPng throws opening.damaged(). openTiff throws qtReadFailure(frame, opening). openWithQt goes on to its special handling for large GIF canvases. Only the read and the memory translation are shared. What happens on a null result differs, so that check stays with each caller.

I plan a small free function, readByQt, that takes the QImageReader and the Opening and returns the image, or a null one on failure. It will sit just above openPng so all three callers can reach it. A lambda or a macro would not fit, because the callers are separate functions. Folding the null check into the helper would also be wrong, because each caller's failure handling differs. In openPng and openTiff the result can be a const local. In openWithQt the image variable is already declared earlier and used before the read, so there I assign the result to it instead of declaring a new one. The opaque PNG path that reads straight into the picture's own memory is a different flow, and I leave it alone.

Behaviour should not change, so the existing tests for each format should still pass. Worth pinning down are three cases: a damaged PNG gives the damaged error, an unreadable TIFF gives the TIFF read-failure message, and a bad_alloc during a read still surfaces as the no-memory error. The last may be hard to provoke, so a large GIF canvas is probably the practical way to reach the fallback path in openWithQt.